The test fixture for plan-store tests needs to follow the flight-plan page now that it is really being built. Today the fixture points at the placeholder page header. It resets the shown-chain pointers by hand. Its recording link cannot see the message that tells other displays to delete a user waypoint. Tests of the real page need all three fixed.

The shared test fixture includes plan/flight_plan_page_model.h, and that header is giving way to plan/flight_plan_page.h. The include has to follow. The fixture's resetPlanStore also nulls gShownPlanHead, gShownPlanTail and gShownActiveNode directly. Meanwhile resetShownChainIf in the plan code switches to releaseShownChain. If the shown chain now holds something that must be released, clearing the pointers by hand would probably leak it, or leave state the real code expects to have been cleaned. So the fixture should call releaseShownChain too, before gPlanShowsInternal is set. That keeps one place owning the teardown and avoids copying its internals into the test.

DULink is gaining a virtual sendFlightPlanEdit(const char* ident), which is sent after a user waypoint is deleted or renamed. RecordingLink should override it and push the identifier into a deletedWaypoints vector of std::string. Tests can then check exactly which identifiers were sent, and how many times, when a waypoint is deleted or renamed on the page.